The repoint dialog always opens with the search range $6B0000 to $700000, whatever game is loaded. In smaller ROMs that start lies past the end of the file, and in a known game it can point somewhere other than the game's free area. A search can also return an offset right at the edge of a free run, or one that lies inside a table the game keeps in that area. Both the listed hits and the aligned offset offered for a misaligned choice can land on such data. The dialog should start at the game's own free area, or at the longest free stretch for an unknown game, and run to the file's last byte. Its results should keep a margin before each hit and stay clear of the game's tables.

Today TUmpointenForm only gets the ROM, the language table and the dialogs. In buildControls it fills Txt_Von with "$6B0000" and Txt_Bis with "$700000". Cmd_OKClick builds a FreeSpaceQuery straight from the fields. aligned() calls nextAlignedFree with just the ROM, offset, count and alignment. Nothing in the dialog knows which game is open. So the default range is a guess, the search takes any run that matches, and the realigned offset can run into a table that happens to be filled with the search byte. The comment on searchEndText already admits that $6B0000 lies behind the end of ROMs smaller than 8 MiB.

The fix is to hand the form the GameProfile, next to the ROM, and let the free-space rules come from one place. The constructor sets Txt_Von from defaultFreeSpaceStart(rom, profile, 0xFF) and Txt_Bis from the last byte of the file, guarding against an empty ROM by taking max(size, 1) - 1. Cmd_OKClick wraps the parsed query in withFreeSpaceRules(rom, profile, …), which probably adds the guard and the profile's table ranges. aligned() passes profileTableRanges to nextAlignedFree. I could hardcode per-game start offsets in the dialog or filter the hits afterwards. But the guard changes which offsets count as hits at all, and the search-by-hand check in the core tests models it inside the search. Keeping it in the query keeps the dialog and the core in step. QtDialogs needs the profile too. Since the open game can change while it lives, it takes a function that returns the current profile and is asked each time, not a stored reference.

The test image has to change. Under a 32-byte guard, the old runs of 9 and 6 bytes and the alternating FF pattern give almost no hits. I lengthen each run by 32 (41, 72, 38) and make everything from 0x6F0000 to the end solid FF. Then the old expectations move by the guard: the zeros run gives 0x6D0021 and 0x6D0024. The ten-hit search starts at 0x6F0020, so picking row 3 gives 0x6F0026. The wide range lists 0x10000 - 0x10 rows and still ends at 0x70FFFE. The "run too short" case moves to 0x6B0035, which is still inside the 41-byte run. The mixed range becomes $6B0000-$6C0028 with four hits.

For an unknown game, which is the default m_profile in the fixture, the start should be the longest FF run, 0x6F0000, and Bis should be $70FFFF. A new test uses a profile with freeSpaceStart 0x6F0000 and specialPalHeader 0x6F0100. It takes that table as 208 bytes, so it spans 0x6F0100 up to 0x6F01D0. A search for 64 bytes from there gives 0x6F0020, 0x6F0061 and 0x6F00A2. It then skips the table and resumes 32 bytes past its end at 0x6F01F0, stepping 65 each time up to ten hits. The test also checks that the profile's own start wins even when a longer run lies elsewhere (0x6C0003).

The misaligned edge matters. With alignment 4, 0x6F00E3 moves to 0x6F00E4. A count of 28 ends exactly at the table's first byte and is accepted. A count of 29 overlaps by one byte, and the user must get an error and result -1, not a silent step into the table. That pins the table bound as half-open.

Every other caller of the form's constructor and of QtDialogs has to pass the profile. That includes takesItsTextsFromTheLanguage and realDialogsMapTheRequestAndTheAnswer, and the main window's wiring still needs a look. The comment on searchEndText should drop its note about the old default start.